The list mode always prints every entry in a fast file, even when the user passes the same selection options that extraction honours. So there is no way to preview what an extraction with a given selection will actually write without running it and writing files to disk. When a selection is given, listing should show exactly the entries that extraction would write with that selection, in text and JSON output alike, and the entry count should match. Without a selection the listing should stay as it is. Listing must still write nothing to disk.

Right now RunListMode loads each file with LoadFastFile and, on success, runs ParseStrings, ParseAssetTypes and LocateFiles itself. It then hands the whole zone to PrintJson or PrintText, and both of those walk zone.entries directly. The text header also reports zone.entries.size() as the entry count. Nothing in this path looks at options.selection, so a filtered listing is indistinguishable from an unfiltered one.

I could write a filter here that tests each entry against the selection. That would be a second copy of the rules the export walk already applies, though, and the two would drift. The whole point of a filtered listing is that it predicts extraction exactly. So I want the listing to come from the same walk. Extraction is being reshaped around an ExportFiles function that writes through a destination interface instead of straight to a FILE. That lets me pass a destination that only records. Its BeginFile keeps file.entry and returns false, so no bytes are ever asked for, and WriteBytes and EndFile do nothing. Some exported files are not zone entries; StringTable.txt is probably built by ExportText with no entry behind it. So I only record when file.entry is non-null, and such files stay out of the listing.

The unfiltered case should not change at all. I won't send it through ExportFiles, because that walk probably drops entries it would not write, such as those with size at most 1. Instead, when options.Filtered() is false I push a pointer to every entry in zone.entries. Both printers then take a vector of entry pointers instead of reading zone.entries. The string and asset-type counts in the header stay whole-zone figures, and the entry count becomes the selected count. The pointers point into zone.entries, and they stay valid because ResetZone runs only after printing. When loading fails the vector is simply empty. PrintText already returns early on error, and the JSON path only adds entries after the success check.

The load-then-parse sequence is also needed by the extraction side, so I fold it into a shared LoadAndLocate and call that here. This file then no longer needs asset_scan.h or zone_strings.h directly, and includes raw_export.h instead. The local Printable helper moves out to a shared place so other output can escape zone names the same way. I still need to confirm that the header it lands in is reachable from this file. I also need to check that ExportFiles, when given this destination, really creates no output folder and no sound list on disk. It now builds a SoundList object instead of opening one in a folder, but that still needs a look.

The ExportRequest I build only sets selection, pointing at options.selection. I pass no stop flag, since listing is quick and has no interrupt handling of its own. It is worth checking that the other request fields default to what extraction uses without an output override, in case any of them affect which entries are chosen.

Tests should pin down several things. For a given zone and selection, the filtered listing names exactly the entries that extraction writes with that selection, in the same order. Files with no entry, such as StringTable.txt, do not appear. The JSON entries array and the text count agree. Listing with a selection creates nothing in the output directory. An unfiltered listing of a zone, including any entries of size 0 or 1, is byte-for-byte what it was before. A file that fails to load still reports its error and sets the exit status to 1.